When we build with AddressSanitizer, any program that shows the web view fails or floods its output. The cause is new/delete type mismatches and leaks inside Chromium's browser side and fontconfig, not our code. Sanitized runs should come out clean while our own code stays fully checked.

In sanitized builds, every program that embeds the Qt web view runs Chromium's browser code in our own process. That code deletes some objects through a pointer whose type has a different size, which ASan reports as new_delete_type_mismatch and aborts on. It also keeps some allocations alive until exit, so LeakSanitizer reports them as leaks, in libQt6WebEngineCore.so and libfontconfig.so. We can't fix any of this, and it drowns out real findings. Every such program already links this file, so I can put the sanitizer default hooks here, guarded by __SANITIZE_ADDRESS__. That means no build flags and no environment variables in each test runner.

Leak suppressions are scoped by library name, so leaks in our own code are still reported. Setting print_suppressions=0 keeps the suppressed-leak summary out of the output. The type-mismatch check can't be limited to one library, so it is turned off process-wide. That is the trade-off I accept, and the comment should say so. A test should run a web-view program under ASan and show it exits cleanly, while a deliberate leak in our own code is still caught. Non-sanitized builds are unaffected.